Copying or moving from the receiver to the PC goes wrong when the selection includes a file whose name the PC cannot ask for again. Such names hold a NUL before other bytes, or bytes that are not UTF-8. A file listed as "b\0ad.ts" is probably taken as "b", so a different file the receiver really calls "b" can arrive in its place. Instead, that one file should be named as not copied, and everything else selected with it should arrive intact. A cut should keep only that file on the clipboard, and the page should keep working for the next copy.

The listing parser turns every name into text with `QString::fromUtf8(upToNul(...))`. For a name like "b\0ad.ts" this keeps only "b". That collides with a real sibling called "b", and any request built from the listed name asks for the wrong file. Bytes that are not UTF-8 are decoded with replacement characters, so sending the name back gives different bytes from the ones the receiver holds. In both cases the receiver-to-PC copy cannot address the file. It either fetches something else or fails in a way that may disturb the entries selected with it.

The parser is getting a way to record that a plain file's name is not addressable. It keeps the name, with the NUL left as a control character the item hides, so it shows as "bad.ts". That covers the listing side. The behaviour users see lives at the page level, so I want a test there that drives a real paste. The unaddressable file is selected first, so a failure that stops the whole job would show up. It sits among a 70000-byte file with a long 204-byte name and two recordings (one of 90000 bytes), so the other entries have to come through byte for byte. I add a sibling named "b" with different content on purpose. In entries mode it must not appear on the PC. In folder mode it is a legitimate member of the folder and must arrive as "other".

The data rows cover a NUL inside the name and Latin-1 bytes, each as copy and as cut, plus the folder selected whole. There is also a "gone" row, where bad.ts is deleted from the receiver after listing. That row is an ordinary, addressable failure, and it should produce the same single message: "Ombrelay could not copy these files:\n" followed by the shown name. This keeps the message path the same for both kinds of failure. For the NUL case the shown name is "bad.ts". For Latin-1 it is "b" then U+FFFD then "ad.ts".

The existing `device()` helper returns the folder index, but its listing may not be fetched yet. It also cannot tell an old listing from a new one after a cut has removed entries. So I add `listedFolder(path, count)`. It calls `fetchMore` when the model can fetch more, then waits until `isFetching()` is false and the row count equals the expected number. That same wait lets me re-list after the paste with a count of 5, minus 3 when cut and minus 1 when the file was removed.

On a cut, the long file should be gone from the receiver. bad.ts should still hold "bad" whenever it was listed. The "text/zbdevice-uri-list" clipboard data should hold exactly one line, starting with "file:///hdd\Sel\" plus the shown name. That line ties into the delete-list side, where entries whose last name carries control characters are left out. The emulator also needs a way to list a file under raw bytes, `r->media->listAs`; I still need to check that it exists and sends the bytes unchanged.

Finally, the test checks that nothing is left broken. After clearing the messages, I copy the real "b" alone into a fresh folder on the PC. It must read "other" and raise no message box, which shows that the failed entry left no stale state in the page or the model.